Several test sources define helpers and constants at file scope inside anonymous namespaces under generic names such as `publisher`, `tabId`, `harbourRun` and `find`. The same names, sometimes with the same value, appear in more than one file. This is probably fine while each file builds as its own translation unit. It breaks as soon as the sources are compiled together, because the definitions collide or make calls ambiguous. Each file-local name should say what it belongs to, so the suites can share a build without clashes. What the tests check should not change.

In the installer launcher test, a file-scope `const QString publisher` holds "Zorvek Local Development". `launcher()` passes it as `InstallerTrust::expectedPublisher`, and several spoiler lambdas and the happy-path test sign with it. Other suites follow the same pattern. The upload queue test has `tabId`, and it also has a `harbourRun` with the same value as the one in the upload stack test. The watcher test has a free function named `find`. An anonymous namespace only keeps a name private to its translation unit. When sources are combined into one unit, two `harbourRun` definitions are a redefinition error. A bare `publisher` or `tabId` can also shadow or collide with a member or field of the same name, and `find` can clash with other helpers or with `std::find` once more headers are visible.

I could wrap each file in its own named namespace, but that touches every test body and fixture. Renaming only the clashing identifiers keeps the change local. I'll use names that carry their context. In this file `publisher` becomes `launcherPublisher` in the fixture's `launcher()`, in `AVerifiedInstallerRunsWithoutArguments`, and in every spoiler that signs with the trusted name. The "Someone Else Ltd" spoiler keeps its literal. The queue test gets `queueTabId`, the stack test's constant becomes `harbourRunAlbum`, and the watcher helper becomes `photoIn`. In the queue test, `harbourRun` and `harbourSection` can stay, because once the stack test's copy is renamed only one `harbourRun` remains among the files I'm touching. I should still check that no other file defines it. Designated-initializer field names such as `.tabId` and `.expectedPublisher` are struct members, so they don't change.

None of this should alter behaviour. Every string value stays the same. The check is that the suites compile when built together and still pass with the same assertions.